A saved-record check accepts a stored mean airway pressure anywhere from -100 to 500 cmH2O. A record with 500 opens, even though that value comes with an absurd CVP of 105–112. Meanwhile, a real session with an infant on a litre of tidal volume can push the pressure far above any fixed number. The bound should match what the ventilation can actually produce, so damaged records are refused and every genuine session still opens.

The field-table entry 9542 for gMedelLuftvagsTryck currently carries the bounds -100 and 500. Its comment admits the model holds the pressure to neither bound and that the numbers were picked to fit what the filling pressures tolerate. That leaves two problems. A stored 500 is accepted, and a session the model can genuinely reach can exceed it, because compliance collapses far from 8 ml/kg. The new test pins the reason the session now stays in range: the ventilation's safety valve holds every breath at the ceiling either way. The mean is smoothed from those breaths, so it cannot leave that range. I'll include the shared limits header and use -kLuftvagsTryckTak..kLuftvagsTryckTak instead of inventing another pair of numbers that could drift from the ventilation code.

The tests should pin five things. The infant cases 1 and 13 on 1000/weight ml at a PEEP of 20 should peak exactly at the cap. Their mean should stay at or below it, and the record should open. Values half a unit beyond the cap in either direction should be refused with kOrsakAndning, and values exactly at ±cap should open.